When a module is set to type "Auto", it picks a panel mode on its own: COMMUNICATOR, DSC, PARADOX or NORVANTA. It reports that choice in response 0xB1 and in its live log. The configuration model ignores this report today, so the tool cannot show which mode the module settled on. The model should remember the reported mode while the module is connected and forget it when the module goes away.

ModuleState holds what the tool knows about the connected module: model name, label, template flag and layouts. It has no field for the panel mode an "Auto" module reports. I'll add an optional byte, autoPanelMode, with a comment giving the value meanings: 1 COMMUNICATOR, 2 DSC, 3 PARADOX, 4 NORVANTA. It stays empty until a report arrives. I'll also add ProcessAutoMode, which stores byte 0 of the 0xB1 payload. An empty payload leaves the state unchanged rather than reading out of bounds, because the new fuzz harness drives every processor with arbitrary payloads and 0xB1 is among its codes. I store the raw byte without checking the range, so a display layer still needs a look to decide what to do with values outside 1–4. ModuleDisconnected resets the field, and I'll update its comment to say "no panel mode". Otherwise a stale mode would survive into the next connection.

kInputCount and kOutputCount currently live in this header. I'll move them to settings/outputs.h and include that header here, so existing users still compile. The response dispatch in ModuleConfig still needs to route 0xB1, and probably the matching live log record, to ProcessAutoMode. Tests should pin down three things: a non-empty payload sets the mode from byte 0, an empty payload keeps the previous value, and disconnecting clears it. The defaulted operator== covers the new field automatically.